Uploaded files come out of multipart form parsing with only their name, content type, spool path and size. Callers that need a checksum of the bytes must re-read the spooled file. Each completed file part should also carry its SHA-256 as lower-case hex, computed while the upload streams in.

Today Multipart spools each file part to a temp file through fd_. It tracks size, and endPart closes the descriptor, but nothing about the content is kept. Hashing afterwards would mean a second pass over what may be a large file. The bytes already pass through piece() on their way to ::write, so I can feed them to an incremental digest there at no extra I/O. I'll hold an OpenSSL EVP_MD_CTX per open file part. To keep OpenSSL out of the header, I forward-declare the struct and store it in a unique_ptr with a function-pointer deleter. I create it when the temp file opens, and finalize and reset it in endPart.

Several other things have to change with it. The move assignment must move digest_. The FilePart aggregate gains a sha256 string, so its construction needs the extra member. If EVP_MD_CTX_new or EVP_DigestInit_ex fails, I throw. In endPart, if finalization fails, sha256 stays empty rather than holding garbage. Tests should pin the hex for a known payload, for an empty file part, and for a payload split across several pieces. They should also check that text fields are unaffected.